Only the keyboard can drive the game today. Players want to rebind keys from a file and to use game controllers, with rumble that can be turned off. The command line needs options that name the bindings file (`--controls`), write the default bindings to it (`--write-controls`), and turn off rumble (`--no-rumble`). Bad arguments must be rejected clearly.

At the moment the command-line parser in parseCommandLine accepts flags like --mute and --stats. Each one sets a field in Options. Nothing configures key bindings or controller rumble. The controller work needs three inputs from the user: a bindings file path, which is empty by default and then means the file in the configuration folder; a request to write the default bindings and stop; and a way to turn off rumble. Rumble is on by default. I follow the existing pattern: boolean flags set a field, and --controls takes a value the way --data does. If the value is missing, value(v) returns an error. If it is empty, bad(v, "a file name") reports it. The usage text has to list the options and the controller mapping.

In the command-line test I check that rumble starts out true. I parse all three options together and check that each field is set. I also check that --controls with no value, and --controls with an empty string, both return Error.